Two accessibility test files each build their own copy of the fake agent's top-level listing, which offers the one folder "Photos" at "/srv/Photos", along with their own JSON includes. The duplication should go away, so that any test faking the agent's folder browser shares a single canned listing and the copies cannot drift apart.

Today the dialog accessibility test and the screen accessibility test each define a file-local topLevelListing() with the same body. Each builds a QJsonObject holding one directory, Photos at /srv/Photos, sets currentPath and parentPath to null JSON values, and serialises it compactly for test_support::jsonReply. The duplication is plain copy and paste. The test agent support file already provides canned replies such as jsonReply, and the listing is a reply body for that agent, so it belongs beside them. I'll declare photosTopLevelListing() in the header with a comment saying which folder it offers, and define it in the support source. The QJsonArray, QJsonDocument and QJsonObject includes move there with it.

Both test files then drop their local copies and their JSON includes, and call the shared helper instead. The JSON stays exactly as before, so the existing tests must keep passing unchanged, with the picker still showing Photos. Alongside this I'm also lifting the repeated start-and-activate sequence and the press helper into InventoryPageWidgetTest.